Copies across file systems now run as a batch, and a target name taken while the copies are made is swapped for the next free one and announced again. If a clean stops after a copy is marked copied and the item has then been pointed at a new name, recovery must still leave the original in place, drop the copy and record nothing as moved.

The test aMoveAcrossFileSystemsIsSettledByItsLastState writes a journal with cleanStarted, one itemWillMove and one transfersStepped entry. It then checks what readLeftover and the settling step do for the copying, copied and removing states. Copying and copied both expect the desktop item kept, the copy gone and nothing recorded. Removing expects the reverse. No case covers the journal the batched clean now writes when a name is exchanged: a second itemWillMove for the same source, here to month / "Folder 2", after the copied step. Replay could read that later entry as a fresh, unstarted move and lose the copied state, or it could clean up the wrong path.

I add a retargeted flag that defaults to false, so the three existing rows stay as they are. The new row is copied plus retargeted and expects the same outcome as plain copied. The trace adds ten times the flag so the two copied rows can be told apart. Whether readLeftover or the settling code itself must change to pass this still needs a look.